A component name that fits the road file when saved on a Chinese (code page 936) desktop loses its end when the file is opened on a UTF-8 desktop. The 49-byte limit is counted in the current code page, where each Chinese character takes three bytes. Superelevation entries that refer to the component then no longer match its name, and saving again changes the file. The name limit should be what the file format holds, 49 bytes of code page 936, on every desktop, so a file survives a change of code page unchanged.

Today `Road_Section_Item` keeps `ModuleName` in a 50-byte array. `setModuleName` cuts the ANSI-code-page text to 49 bytes at a character boundary. Under UTF-8 that allows only 16 Chinese characters (48 bytes), while the format's field holds 24 in code page 936. A long name written on a code page 936 machine is therefore cut on read under UTF-8, and the superelevation's `SectionName` no longer equals the component name. I want the limit measured in code page 936 bytes whatever the in-memory page. The stored array must then be large enough for the widest in-memory form. A character of one or two bytes in 936 is at most three in UTF-8, so the array becomes 3 × 49 + 1 bytes. `kNameBytes` stays 50 as the format's size.

There are edge cases. "ab" plus 24 characters is 50 bytes in 936, so the last character is dropped. A name with characters that 936 cannot encode, such as emoji, has no 936 length. In that case I fall back to cutting at 49 ANSI bytes, still at a character boundary. The reader, the writer and any code that uses `kNameBytes` as the buffer size probably need checking. Tests should pin down the UTF-8 cases for 17, 24 and 25 characters, the emoji fallback, and a round trip from GBK to UTF-8 that gives identical bytes.